When fontconfig turns up no usable font, the game still runs, but every label is blank and the player gets no reason why. At startup it should report that no font was found and name the font families, and languages where they matter, that it looked for.

Today TtfTextRenderer looks through a list of font wishes for each face, kHeavyWishes for Heavy and kChineseWishes otherwise. If none resolves, hasFont comes back false and rendering quietly yields nothing. The lists live only inside the renderer, so anything outside it that wants to explain the failure cannot say what was asked for. I'll add a static wanted(TextFace) that turns the same wish span into readable words. Each family is joined with ", ", and the language follows in parentheses when the wish has one. Because it reads the same tables that the lookup uses, the message stays true when the lists change. Making it static means it needs no loaded fonts, which suits a case where there are none.

SdlPlatform's constructor then checks hasFont(TextFace::Heavy) and writes one line to stderr that includes this list. The game keeps going; it should not abort. A test should check the format: comma separation, no separator before the first entry or after the last, and the language suffix only where wish.lang is set.